Two of the grid selection tests each carry their own copy of the same routine that collects which rows the grid shows as selected, in whole or in part. The copies are identical and can drift apart if one is edited and the other is not. The fixture should offer this check once, so that both tests, and any later selection tests, read the grid's selection the same way. The tests' behaviour and assertions should not change.

In VirtualGridSelectsOneRowWhateverKeysAreHeld and VirtualGridKeyChordsLeaveOneRowSelected, a local lambda named selected walks rows 0 up to grid->row_count(). It keeps a row if IsInSelection is true for column 0 or column 1, and returns the kept row indices as a std::vector<int>. The two bodies match line for line. That is plain duplication, and a fix to one copy would silently skip the other.

I'll move the loop into the GridTest fixture as a static helper taking the VirtualGrid*, next to CellCentre, which already lives there. It needs no fixture state, so static fits, and it can be called from lambdas that capture only grid. I'll keep the local selected lambdas as thin wrappers that capture grid by value and forward to the helper. The existing assertions probably call selected() in many places, so keeping that name avoids touching each call site. Calling the helper directly would also work, but it means more churn for no gain. Capturing grid by value instead of [&] is enough, since the pointer is all the lambda needs.

The behaviour must stay exactly the same. It checks only columns 0 and 1, so a row selected only in a higher column would be missed. The twenty-row grid from MakeTwentyRowGrid probably has two columns, which is worth a quick check. The helper must also keep the same row order and the same "in whole or in part" rule. No new test is needed. The proof is that both tests still pass unchanged.